Running a filtered report from the reporting tool takes longer than it should before the first rows appear. The filter frame is always created, even when it only carries a run's criteria and is never shown, and it builds every criterion row's widgets up front, including rows that stay empty. That cost is paid on each run. The wanted outcome is that an unshown frame costs only what its criteria need, while a frame that does appear still shows all its rows and tabs through them in order.

Right now the TfrmFilter constructor calls buildRow for every one of the RowCount rows. Each call makes a field combo, two editor panels and a copy button. fillFieldBoxes then refills every box. PrepareFilter only sets boxes for the tagged columns, and a frame used just to carry criteria into a run never paints anything. So most of that widget construction is wasted time on the path to the first rows, which is exactly what the benchmark measures.

I will make rows on demand. An ensureRow helper builds a row when its box is still null, and a null box becomes the marker for a row that has not been made. TableCB and JoinButton go through ensureRow. FirstEditor and LastEditor still read FRows directly and can return null, as before. Because the accessors are const, FRows becomes mutable. buildRow fills its own box through a fillFieldBox split out of fillFieldBoxes. fillFieldBoxes and clearRows skip rows that have no box. ChooseField and PrepareFilter must use ensureRow as well. I still need to check the other code that walks FRows for places that assume the box exists. When the widget is polished, event() makes every row, so a shown frame looks the same as it does today. A row made after the frame is already visible has to show its widgets explicitly.

Building late breaks the tab order, because the rows would come after txtEkKosul and txtOtelAdi. orderTabs rebuilds the chain row by row: box, first editor, copy, last editor, then the two text fields. Tests should check that an unshown frame makes no rows beyond the ones its criteria touch, that all rows exist and are visible after show, and that the tab order runs down the rows.